When a .nax curve name has a zero byte inside its fixed-width name field, the curve loads, but the name and the lookup index disagree. GetName reports the text up to the zero while FindCurve of that same text fails. Names should end at the first zero byte, so that lookup by the reported name finds the curve.

The name field for the first curve in two_curves.nax holds "rot", and overwriting byte 39 splits it into "r", a zero byte, then "t". The file still reads. The complaint is that GetName yields "r" while FindCurve("r") does not find the curve. That probably means the index key is built from the full field bytes, or its length, and the name is taken as a C string, or the reverse. I want one rule for both: a name ends at the first zero byte or at the field width, whichever comes first. The trimmed string should be computed once, and both the stored name and the index key should come from it, so the two cannot drift apart again.

The reader code that builds the name and fills the index still needs a look, to find where the two currently differ. Edge cases are a zero byte in the first position, which gives an empty name and which I accept, and a field with no zero byte at all, which must still be bounded by the field width. The test patches byte 39 of two_curves.nax. It checks that ReadBinary succeeds, that GetCurve(0)->GetName() is "r", and that FindCurve("r") returns that same curve.